The race server has to decide a whole race from the gate crossings its clients report. Today the gate-time recording and the lap-line/finish decision are buried inside the local crossing detection in the timing code, so the server cannot reuse them. It would have to duplicate the logic and risk drifting from the client's rules. The server should be able to record a reported gate time and determine when a rider has finished, using exactly the same rules as a local crossing.

Right now timing_update finds the crossed gate, computes the position from p plus accepted, and then records the gate time inline. It grows gate_times with -1 up to the position, stores the race clock and sets gates_passed to position + 1. After calling the hook, it checks whether gates_passed lands on a lap line (g minus first_count is non-negative and a multiple of normal_count, and the rider is not finished). If so, it marks the rider finished when the leader's gates_passed is beyond the last gate or the rider's laps_completed reaches total_laps. Only after all that does it update the standings and clear slowed. None of this can be driven from outside, and the server only has a position and a tick, not a wheel position.

I'll split the two pieces into their own functions and make timing_update call them. That keeps the order the same: record, hook, lap-line check, standings, slowed reset. The recording function takes the rider, position and tick, and returns early on a negative position, which a server report could carry. The lap-line check looks up the course and rider from the view and slot. It returns TIMING_NOTHING when the rider slot is empty or the course has no gates, TIMING_FINISHED when it finishes the rider, and TIMING_CROSSED otherwise. The header needs declarations with comments.

A test should run a race on loopback from gate reports alone. It should pin the finish both by the rider's own laps and by the leader already being past the finish. It should also check that skipped positions stay -1.